The ads.ini file with the aliases and server settings should be found in the tool's home directory, the one ROBYV_HOME names, just as the code lists are. If adsini_path is set, it should name the directory that holds ads.ini instead. Neither rule is pinned down by a test today.

The ToolHome test sets ROBYV_HOME and checks that ToolHome() follows it. It also checks that the code-list CSVs resolve under that home, in DEFAULT/StatCis. Nothing there checks where ads.ini is looked up, and ads.ini is the file the database connection takes its aliases and server settings from. I want both rules held in the same test that already sets the home. Without adsini_path, the path is the home plus ads.ini. With it, adsini_path is a directory and ads.ini is appended to it; it is not a full file path. I still need to check whether the path logic in ToolFiles already behaves this way or needs adjusting.

The test must not depend on the developer's shell. A stray adsini_path would silently change the first expectation, so I unset it before checking the default. Then I set it to a directory and check that the directory wins over ROBYV_HOME. Afterwards I restore whatever value it had, or unset it if it had none. I do this before ROBYV_HOME is restored, so later tests see an untouched environment.